The COMM Setup dialog only lets the user pick a port: a COM device or a Camera Link port. Sites that keep a camera inventory, with named cameras each tied to a port, still have to remember which port belongs to which camera. The dialog should offer the inventory's cameras by name. Choosing one should select its port, so that OK opens that port. The dialog should remember the chosen camera for as long as that camera's port is the one in use. With no inventory, nothing should change. If the inventory file is faulty, the dialog should say so, and the ports should still work by hand.

Today CCommSetDlg opens with the port kind, the COM combo, the Camera Link port combo and a text saying why the Camera Link list is empty. On OK, DoModal copies the settings, the CAS port index and the port type back. Nothing links a port to a camera, and the inventory code elsewhere (ChosenCamera, the inventory reader, a stored camera name) never reaches this dialog. So that is what I need to wire up: a camera combo listing the inventory, plus a text line for a faulty file.

The dialog template gets an "Inventory" group under the existing controls. It holds a "Camera" label, a drop-down list IDC_COMBO_CAMERA, and a problem text IDC_TEXT_INVENTORY_PROBLEM. OK and Cancel move down, and the dialog grows from 167 to 203 units tall. In OnInitDialog I fill the combo after ShowCasPort. The first entry is always "(none)", meaning the port is chosen by itself. Then each inventory camera follows, in file order.

A missing file is not a fault, so I check existence before reading and leave the problem text empty. If the read fails, the inventory is emptied and the reader's message is shown, while the ports stay as they are. The stored camera name is preselected only if IsCameraPort agrees that the camera's port is the current port type, CAS index or COM name. A name left over from a port the user has since changed must not show up as chosen.

On selection change, index 0 does nothing, and any index outside the inventory is ignored. For a camera with a clIndex, I check the CAS radio, set m_nCasPortIndex and reuse ShowCasPort rather than duplicating that logic. For a serial camera, I check the COM radio and look for the port in the COM list. If the port is not listed, I clear the selection and type the path in, so OnOK takes it just as if the user had typed it. I drive the existing controls instead of writing the settings directly, so that OnOK's validation and opening path stays the only one.

On OK, DoModal stores the camera name. Whether that name is empty after the user overrides the port by hand depends on how OnOK sets m_sCameraName. The intent is that it is cleared when the chosen port no longer matches the camera, presumably through the same IsCameraPort check. Cancel still returns before anything is stored.

Tests cover two things. First, the offered list in three cases: no file gives just "(none)"; two cameras give "(none)" followed by both names in file order; a file with a numeric port gives just "(none)", with the path-prefixed line and message shown as the note. In every case selection 0 is current, the combo has an accessible name, and the COM list still holds at least four ports. Second, a sequence against a pty camera. Choosing the serial camera opens the pty and stores its name. Reopening shows it first, and choosing the cl:2 camera opens CAS index 2. Choosing the serial camera again and then pressing the CAS radio by hand leaves CAS open and stores an empty name. The rs232 port is closed at the end.